The standing-wave caption and its "Ratio =" line are placed with offsets buried inside the drawing code. Other code and tests cannot tell where they land, so checks against the load caption or the impedance readouts cannot be written. Their placement should be queryable for any window size.

Right now DrawStandingWave writes the caption at frame.x1 + 20, frame.y1 - 50 and the ratio at frame.y1 - 30, so both depend on values carried in FrameValues. I want a function that takes only the client width and height and returns the caption's start. It should derive the start from circuit::LineOnScreen, the same way the load caption and impedance readouts are now derived. The drawing code then calls it with frame.width and frame.height. The ratio sits one text line below, and that spacing belongs in the shared header so both wave drawers use one value. With 20 pixels the ratio stays at y1 - 30. I still need to check that frame.x1 and frame.y1 match LineOnScreen's ends for the same size, or the text shifts.

The declaration goes in wave/frame.h, so this file has to include it. A test should pin down that, for several sizes, the caption is 20 right of and 50 above the line's end. It should also check that the ratio is one line spacing lower and stays clear of the load caption below the line.